The save benchmark alternates whole rounds between the program's save path and the raw SQLite path, then prints only each path's best median. Disk flush noise on a shared disk swamps the difference. Both paths need fairer comparison conditions, with more visible output and guidance on isolating the program's own overhead.

Today the benchmark times two paths over the same file: the program's save and a plain connection doing BEGIN, 11 prepared INSERTs and COMMIT. Rounds alternate between the two paths, and only the best round's median of each is printed, plus their ratio. Because a whole round of one path runs before the other, drift in disk behaviour between rounds lands on one side. The commit's flush costs the same on both paths but can vary by milliseconds on a shared disk, so the ratio says little about what the program adds.

I'll interleave at the save level: each save of the program is followed immediately by the same save done raw, so both see the same conditions. I'll print every round's medians, not only the best, so the spread is visible. The best of each and their ratio stay as the final output. I'll also document TMPDIR=/dev/shm to put the database in memory and take the flush out. The header comment has to describe all of this, and the timing loop has to change to match.